The test check for which field gets focus after a failed conversion assumes the failing file's path ends the message, before any "\n\n" reason. When the message puts the path elsewhere, the check picks the wrong field. It should find whichever file path the message mentions, wherever it appears.

Right now CheckFocus cuts row.message at the first "\n\n". It then expects the field whose path is a suffix of what remains, and defaults to kOutput for messages starting with "Output file ". That ties the check to one wording: path last, reason after a blank line. Failure messages that name the path mid-sentence, or follow it with more text on the same paragraph, make no path match. The check then falls back to kOutput and expects the wrong focus. I want it to match on the path appearing anywhere in the whole message.

A plain substring search has a catch. One path can contain another, for example when a file name is a prefix of a longer one. Then more than one field would match, and the last one in the loop would win by loop order alone. So I keep the longest matching path, which is the most specific one. The "Output file " prefix rule stays as it is, now tested on the full message. A test should cover a path in the middle of a message and two paths where one contains the other.